When the shared server folder holds lists and memos written by another program that names them in capitals or mixed case (for example TODO.DAT, Sche.Dat, ~0000001.TXT), this copy should still find and load them. It should save back under those same names without adding lower-case duplicates, and pick a new memo number that skips the one already taken. The server ignores letter case, so a name clash risks overwriting another memo or splitting the data.

The server compares file names without regard to letter case, but this program probably looks for and writes its files under fixed lower-case names such as todo.dat. If it checks for existence or scans memo names case-sensitively, it can miss a list named TODO.DAT. It can also treat ~0000001.TXT as not taken and issue number 1 again, overwriting the other program's memo. Or it can write a second file beside the first on shares where the listing keeps both spellings. I want lookups to match names case-insensitively and to reuse whatever name is already on disk. A new memo should still get this program's own lower-case form, ~0000002.txt. I would rather resolve the actual name from the directory listing than rely on the server's own case folding, because that folding cannot be counted on for every share. Where exactly the name resolution and memo numbering live still needs a look.

The test runs only when share "a" is available and skips with the reason otherwise. It writes TODO.DAT with one item, an empty Sche.Dat and a Shift-JIS memo ~0000001.TXT, then starts the presenter and checks that one todo is loaded. It adds a todo with a memo through the copy command and quits. It then pins down that the folder holds exactly Sche.Dat, TODO.DAT, ~0000001.TXT and ~0000002.txt. It also checks that the old memo's bytes are unchanged, that the new item is saved inside TODO.DAT, and that no message was shown.